Several drawing helpers each look up an object's record by hand. Each one saves current_object, loads the object, copies the record and puts current_object back. That sequence is repeated in the item, plant and picked-plant look code and again in the symbol lookup. Drawing runs in the middle of commands that work on current_object, so a copy that forgets to restore it would quietly corrupt a command in progress. I want a single place that gives back an object's full record and leaves current_object untouched. All the existing looks should keep drawing exactly as they do now.

Right now symbol_of saves current_object, calls load_object, reads SYMBOL, restores current_object and returns the glyph. item_look, plant_look and picked_plant_look each repeat the same save, load, copy and restore steps, because they need more than the glyph: un_id for shimmer and TYPE for the plant-category check. So the save-and-restore rule lives in four places. Its reason, that drawing happens mid-command, is only hinted at by the comment on symbol_of.

I'll pull the sequence into one helper that returns the whole ObjectRecord by value and restores current_object before it returns. symbol_of then becomes a one-line call to it that reads SYMBOL. The three look functions drop their inline blocks and call the helper. I could have made symbol_of return the record, or added a guard object that restores on scope exit. But symbol_of's callers want an int, and a guard is more machinery than three straight-line copies need. A helper that returns by value keeps the restore in one spot and lets callers keep const locals. The comment moves onto the new helper and says why the restore matters.

Behaviour should not change. The record each caller sees is the one load_object produced. In the looks, the restore still happens before any field is read, so sprite, shimmer and column values come out the same. plant_look still returns early on Set_Day before it loads anything. Other call sites that do the same dance, probably elsewhere in the project, still need a look. A test should check that after any of these looks, and after symbol_of, current_object equals what it was before the call, and that the drawn sprite and shimmer for an item and a plant match the loaded record.